The part library tests have grown overlapping cases. Some behaviours are checked in more than one place, and one test locks in integer wrap-around on huge drawing sizes as if it were the intended result. The suite should be trimmed so each behaviour is pinned once and overflow arithmetic is not held as a contract, keeping the tests cheaper to maintain without losing real coverage.

Right now PathIsKeptByteForByte writes a library whose file name holds non-ASCII bytes, loads it, and checks that Path() returns the same string. The library set test PathBytesAreUsedAsTheyStand already checks raw path bytes through Paths(), which probably reads each library's path, so I think the single-library check adds little. I'll confirm that before I drop it. DrawingSizeWrapsOnHugeSizes loads a component with X:2147483647 and expects DrawingSize().x to equal WrapMul(2147483647, 10). That makes overflowed arithmetic part of the expected behaviour, and I don't want the suite to vouch for it. So I'll delete the test rather than rewrite it.

The same cleanup runs through the sibling test files. There, fresh-object and duplicated checks go away, and the few assertions still worth keeping move into tests that already set up the right state. In the library file, removing these two cases may leave WrapMul or the TempFolder path helper unused, so that needs a look to avoid unused-function warnings. The remaining tests, such as FileCutAtAnyLineKeepsWhatCameBefore and EntryAccessorsForwardToTheDefinition, stay as they are and should still pass.